The intake and history command files each define their own identical private helper to register a database command. That helper builds the Command, gives its routine a copy of its own description for usage errors, and adds it to the registry. The copies can drift apart, and every new command file would need its own. There should be one shared way to register such commands. No command's name, usage, summary or behaviour should change.

Today the intake file (import, check, errors) and the history file (runs, history, reprint, upgrade-db) each have an anonymous-namespace `add` with the same body. It builds a Command with needsDatabase true and a null run. It then sets run to a lambda that captures a copy of that command and the function pointer, so the routine can print its own usage on bad arguments. Then it calls `registry.add`. Other command files may carry the same helper too, which still needs a look. The lambda captures the command before run is assigned, so the copy it holds has a null run. That is fine, because routines only read name and usage from it.

I'll move this body into CommandRegistry as a member taking the helper's last four arguments (all but the registry), declared in the header next to `add`, and call it from both files. I'm keeping the plain function-pointer signature rather than a std::function, since every routine is a free function. The existing `add(Command)` stays for commands that don't need the database. A test should check that each moved command is still found by name with needsDatabase true. It should also check that a usage error still prints that command's own usage string.